Two things about the main window's layout are wrong today. When the window is widened or maximised, all the extra width goes to the right-hand panel and the patient tree stays narrow. A window that was closed maximised also does not reopen maximised, especially when it opens on a different screen. On a large screen the tree should take a fair share of the width, and a maximised window should come back maximised.

In CreateRegions the splitter gets a stretch factor of 1 only on index 1, the right panel. Index 0, the tree, has no stretch factor, so any width the window gains goes to the right side. I'll give index 0 a factor of 1 and index 1 a factor of 3, so the tree takes a quarter of any gain. The initial setSizes({241, 559}) stays as it is. I'm not changing the start sizes, because I want a restored splitter state to keep working. One side effect is that a window settling a pixel wider can shift the saved 300-pixel tree width slightly. The test that checks that width should allow a couple of pixels of slack rather than an exact value.

RestoreWindow relies on restoreGeometry alone. That is probably not enough to reproduce a maximised state when the window opens on another screen. I'll store isMaximized() under Window/Maximized in SaveWindow. After restoreGeometry, if that flag is set, I'll OR Qt::WindowMaximized into windowState. The splitter state is still restored after that. A test should maximise the window, close it, start the program again and check that WindowMaximized is set. A second check at 1920 width should see the tree wider than a sixth of the window.